The CLI can only size one fan per duty. Users want select, find and search to meet a duty with several identical fans in parallel or series, optionally with a spare, via --redundant. For select and find, they also want the annual energy and cost over a load profile. Real installations are often sized as fan sets, so the tool should handle them.

In ParseCommandArguments, boolean flags are a table of name, target and an Applies condition. Each one is registered with the app and tracked in `known` with that condition, probably so that a flag given to the wrong command can be rejected. The existing flags key Applies on `command.Run`: --strict applies to RunCheck, and --all, --csv and --ecodesign-pass apply to RunSearch. The new set options go to three commands (select, find and search), so comparing against one Run pointer would not fit.

I'm adding a coSet bit to the command options and gating --redundant on `(command.Options & coSet) != 0`. It then follows the same grouping as the valued --parallel and --series options. That needs a Redundant field in TCliArgs, coSet and coYear in the enum, and the bits set on the select, find and search entries. A test should pin down two things: --redundant is accepted by those three commands and sets parsed.Redundant, and it is still rejected by a command without coSet, such as speed.